Today `korvane-cli orders` writes the orders file and reports only that it did so. It says nothing about problems in what it wrote, such as a GIVE to a unit that is in another hex. A player also has no way to check an orders file they edited by hand against the same world before sending it.

Wanted: `orders` reports the problems of the file it wrote. A `check-orders FILE` command reports each problem in a given file on its own line as `path:line: warning|error: …`. It exits 1 when there is an error and 2 on bad usage.

Right now the orders command writes the window's bytes to the named file, keeps an existing file when it should, and says why when it fails. For example, when the map is refused it prints "no orders file written" and exits 1. On success it only prints "Wrote <path>". The report in this fixture gives unit 1000002 an order to give 20 silver to 1000004. 1000002 stands at (0,0) and 1000004 stands at (0,2), so the file it writes carries a mistake the player is never told about.

I want the checks that already judge orders to run on the written file, with the results going to stderr as compiler-style lines: path, line number, severity, message. That keeps stdout as "Wrote …" and leaves the exit status at 0, because warnings alone should not fail the write. For the fixture I expect exactly one warning on line 10: "GIVE: Not in the same hex: unit 1000004 is in (0,2) this turn, not in (0,0)." The test should also confirm that the give line is still in the file, so reporting the problem never changes the output.

check-orders is the same reporting applied to a file the user supplies. Unlike orders, it prints its problems on stdout, because those problems are its output. The exit status should be 1 if any problem is an error and 0 if there are only warnings. Several cases need to be pinned down. A unit of another faction (2000001) produces a "Not your unit" warning. An unknown order produces "bogus is not a valid order." as an error. A file with CR LF endings should get a single "Line ends" warning on line 1, not one per line, because the server keeps the CR. A missing password on the #atlantis line is a warning. Giving 151 silver when the unit holds 150 should give "More than held" after the same-hex warning, both on line 3. Usage errors exit 2 with "usage: check-orders FILE": no argument, two files, or an unknown flag such as --strict. An unreadable path, whether missing or a directory, exits 1 with "cannot read the orders file".

Without a map database the server-side syntax checks should still run. The map-based checks (same hex, holdings, ownership) simply have nothing to report. So the "Not your unit" warning drops out, and only the bogus-order error remains on stdout. A test against an empty home checks this and also confirms the exit status is still 1.

I'd rather reuse the existing order checker than write a second pass in the CLI. That way the CLI and the window always agree. What still needs a look is how the CLI builds the world of the current turn from the workspace, and how a missing database degrades, so that the map checks are skipped rather than failing. The fixture comment should also record where each unit stands and how much silver it holds, since these tests depend on those facts.